The two randomised comparison tests in the text writer test file each carry their own copy of the same small seeded pseudo-random generator, written inline with its own seed. I want one shared, deterministic generator in that file that both tests use, each with its own seed. That way the sequence logic lives in one place and stays identical across machines and runs.

Right now BlockRunsMatchTheByteRule and StoreTextRunsMatchTheByteRule each declare a uint32_t seed (12345 and 777) and a lambda capturing it by reference. The lambda applies seed * 1103515245 + 12345 and returns (seed >> 16) & 0x7fff. The two bodies are identical apart from the seed. The same kind of cleanup is going on in the acceptance and anchor-tag tests, where repeated page checks and allocation-failure setup are being pulled into shared helpers. This is the matching step for the text writer tests.

I'll put a small struct in the anonymous namespace that holds the seed and has an operator() with exactly the same arithmetic and mask. Each test then writes Lcg next{seed}, so every existing call to next() compiles unchanged. I prefer a named type to a factory function that returns a lambda because it is simpler to read and aggregate initialisation carries the seed clearly. The important edge is that each sequence stays bit-for-bit the same: same multiplier, increment, shift and mask, unsigned wraparound, and the same starting seeds. That keeps the generated cases exactly as they were. The tests themselves stay as they are, and passing them unchanged is the check.